Writing a framed property-list message to a socket currently builds a whole new buffer: the four-byte length header followed by a full copy of the binary plist body that libplist already produced. For large messages this doubles the memory in use and wastes time on a copy that only exists to be sent and thrown away. I want messages written without that copy, still as one length-prefixed frame, with the same behaviour as today. Empty, unencodable or over-long messages must still be refused, partial sends and EINTR must still be handled, and encoding to a byte vector must return exactly the same bytes.

Right now write_frame calls encode, which runs plist_to_bin into a raw pointer held by a plist_memory_t. It then allocates a vector of header_length plus length bytes, writes the big-endian length into the first four bytes, and memcpys the body after them. write_frame sends that vector with a send loop using MSG_NOSIGNAL. The loop retries on EINTR, fails on any other error or a zero return, and advances by what was sent. The copy is needed only because the header and the body live in separate buffers.

I'm going to move the encoding step into a small local type, encoded_t. It holds the libplist body, its length, and the header as a std::array. Its bool conversion carries the old checks: the body is non-null, the length is non-zero, and anything over max_frame_length is refused by resetting the body. encode can then build its vector from the header and append the body, so its output stays byte-identical. write_frame can hand both buffers to sendmsg as two iovecs, so the kernel gathers them and there is no user-space copy. I prefer this to issuing two separate sends. Two sends could put the header and the body in separate segments and double the system calls. A single writev-style call keeps the frame going out in one call per attempt. Using sendmsg rather than writev keeps MSG_NOSIGNAL, which the current code relies on.

The tricky part is partial writes. sendmsg may send fewer bytes than the total, and the cut can land inside the header, exactly on the boundary, or inside the body. I'll write skip_sent to walk the iovec array. It advances iov_base, shrinks iov_len, and drops parts once they are emptied by bumping msg_iov and decrementing msg_iovlen. Since the code modifies the parts array, that array has to stay a local the loop owns. The loop tracks the remaining byte count separately and stops when it reaches zero. EINTR still continues without touching state, and n <= 0 still fails. Building the header even when the length is too long is harmless because the object is rejected before use. The length is computed before the body is reset, so the check sees the real size.

Other callers of encode should not notice anything, because its signature and output are unchanged. I should still check whether anything else built frames by hand and could use the shared helper. The includes probably need sys/socket.h for msghdr and sendmsg, sys/uio.h for iovec, plus array and algorithm.

Tests should pin down that encode still gives header-then-body bytes, and that oversized or empty messages still return nullopt and false. A write over a socketpair should be read back and decoded to the same plist. A large message would force short writes through a small send buffer, which checks that skip_sent handles cuts inside the header and inside the body.